Some test and source files break the project's formatting rules. The using-declaration for IsEmpty sits out of alphabetical order, and a few lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test file, `using ::testing::IsEmpty;` comes first among the using-declarations, ahead of `testing::ChildProcess`. A sort that ignores the leading `::` puts it after ChildProcess and before TableCursor. In `InsertFromProcesses`, the vector of arguments passed to each `ChildProcess` runs past the line width. That is `dir.Path()`, the start id computed from `1 + index * 100000`, rows and batch. The same IsEmpty ordering shows up in sibling test files, and long lines show up in those and in the blob page code, so this is probably one pass with the formatter across the tree, not a hand edit here alone.

I will accept the formatter's output rather than reflow by hand. Hand wrapping would drift again on the next automatic run. I move IsEmpty to its sorted place. I re-wrap the argument list so `std::to_string(rows)` and `std::to_string(batch)` fall to the second line. The arguments and their order stay the same, so the child processes get identical input. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and a formatting check should now report nothing for these files.